When a zip member fails to extract, the cleanup removes its parent folders under the destination root even when they already existed or were created for other members. Cleanup should remove only the folders created for the failing member, so other extracted files are not disturbed.

Right now, inside the per-member try block of zipfile_unpack, make_member_folders builds the directories for w.name under root. On failure, the catch handler records the entry in `off` and then calls remove_member_folders(root, w.name). That call has no record of which folders this member actually created. So it can probably prune directories that were already present or that an earlier member needed. The fix is to have make_member_folders report through an out-parameter how many folders it created, and to pass that count to remove_member_folders.

The counter folders_made sits outside the try and starts at zero. That matters for members that skip writing (read_through then continue), for empty names, and for any throw before the folders are made: cleanup then removes nothing. I assign it from a local `made` before checking `failed`. That way, if creation stops halfway, the folders it did make are still undone. Both dir_tree functions need their signatures changed. Tests should cover a failure inside a folder that already exists or is shared with another member, and a failure where folder creation stops partway.